Several end-to-end test files each keep their own copies of the settings-file offsets, the key-hold and wait timings, a little-endian reader for four-byte values, and the F1-then-wait-for-screenshot steps. The copies can drift apart. These should be defined once and shared by every test.

In this test file, saved_credits reads the credits out of game_settings. It uses a local SETTINGS_CREDITS of 146, checks that the size is 169, and builds the u32 itself byte by byte. The file also defines its own FADE_WAIT_MS and PICK_WAIT_MS. The startup, shop/options and first-fight tests hold near-identical copies of these: an le32 helper in two of them, plus KEY_HOLD_MS and SCREEN_WAIT_MS. Now the shared test header declares the offsets, the timings and settings_u32, so the local definitions have to go here too, or they would redefine names the header already brings in.

I keep the 169-byte size guard and return 0 otherwise, so a missing or short settings file still gives zero credits. settings_u32 also returns 0 when offset + 4 runs past the end, but the explicit size check keeps the intent clear. The other tests replace le32 with settings_u32, and their F1 holds followed by game_wait_screenshots with game_screenshot. The existing tests should pass unchanged, because the values stay the same: 146, 2500 and 3000.